The help viewer's Home button is always enabled, even when there is nowhere to go. If the book file is missing or damaged, or the book has no default topic, clicking Home does nothing useful. The Home button should be enabled only once a book has been read and that book names a default topic. When a book opens but the requested topic or context is unknown, Home should still work. A greyed-out button tells users plainly what is possible.

Right now the constructor creates Home as a local QToolButton and connects its clicked signal to showDefaultTopic, and nothing else ever touches it. Back and Forward are members whose enabled state follows the browser's backwardAvailable and forwardAvailable signals. Home has no such signal to follow, so it stays enabled whether or not a book loaded and whether or not the book has a default topic. I need to make it a member, home_, beside back_ and forward_, and start it disabled until a book is read.

The right time to re-evaluate it is in ensureBook, after book_ is set, the tabs get the book, and the title updates. I'll add a small updateNavigation that enables Home when book_ exists and book_->defaultTopic() is non-empty. Keeping this in a named helper, rather than inline in ensureBook, gives one place to extend if other navigation state ever depends on the book. If ensureBook fails before reaching that point, Home stays in whatever state it already had. Right after construction that is disabled, which covers the missing and damaged file cases. Whether a later failed reload can leave it stale when a book was already loaded probably still needs a look.

Tests need to read the button, so I'll expose a homeButton() accessor in the header. The failure test should pin down two things. Home must be disabled for a missing file and for a damaged file. It must be enabled for a book that opens but gets an unknown context id or an unknown topic name.